The window's new Fleet tab only scans when someone presses Refresh. Users who keep it open want it to re-check device presence periodically, set through a config key named presenceCheck. It should default to off, and out-of-range values should be rejected clearly.

The Settings struct has offlineAfterScans, which counts how many scans without a reply mark a device offline. It also has scanIntervalSeconds, which belongs to corvane-server's background scans. The window has nothing like it. I'm adding a separate field, presenceCheckSeconds, rather than reusing scanIntervalSeconds. The server default of 30 should not make the GUI start polling on its own, and the window defaults to 0, meaning no scans of its own. I'll align the comments on the existing members so the new one fits in.

In LoadSettings, the presenceCheck key accepts "0" explicitly, because parseCount probably rejects zero, as the offlineAfterScans = 0 failure suggests. Any other value is checked with kMaxScanIntervalSeconds as its upper bound. The error message names the setting. Tests should pin down a parsed 60, a default of 0, and failures on -5 and 10000. The FleetPage timer still needs wiring to read this value.